The IPv4 address parser behind the SMPTE interface's address settings lives as a private helper inside the interface source file. Because of that, its strict rules can't be tested on their own. Those rules are exactly four dotted decimal pieces, each at most three digits and at most 255, with nothing trailing. The parser should be reachable from the shared SMPTE command code so unit tests can exercise its accept and reject cases directly.

Today SendSetting, for the address sub-types, reads the field text through AddressField and passes it to a file-local ParseAddress that fills d[1] onward. That parser walks four pieces. It requires a dot after each of the first three and none after the last, parses each with from_chars, and rejects empty parts, parts longer than three characters, leftover characters, or values over 255. Since it sits in an anonymous scope, the only way to check it is through a full setting send, which is too coarse to pin these edge cases. I'll move the body unchanged into the shared command module as ReelvoxParseAddress, declared in its header. That header needs string_view and the source needs charconv. SendSetting then calls the shared function.

I'm moving the body rather than rewriting it so behaviour stays identical. The header comment should note that `out` may be partly written on failure. The test should accept "192.168.0.254" and reject three pieces, five pieces, 256, an empty middle or trailing piece, letters, a trailing space, the empty string and a four-digit piece like "0001".